The preferences test still reaches into libplist directly, checking node types and dictionary sizes through its C calls. The project is moving its property-list handling onto its own value type, so the test should state the same expectations through that type's interface. Without this it keeps a dependency on the library being phased out.

The test for set, unset and reset reads the written preferences file back as a brimwell::Plist. It checks that alertLevel is stored as an integer and isPopAlert as a boolean, and that after reset only fromTheFuture remains. The values themselves already go through intValueOf, boolValueOf and textOf. Those helpers now take a const Plist* and switch on kind(). Only the type and size checks still call plist_get_node_type and plist_dict_get_size, with the size check unwrapping the dictionary through get(). Those calls compare against PLIST_UINT and PLIST_BOOLEAN, which belong to the library being replaced.

I will check the type with item(...)->kind() against Plist::Kind::Integer and Plist::Kind::Boolean, and the size with size(). The assertions keep their meaning: alertLevel stays an integer with value 80, isPopAlert stays a true boolean, isSound is gone, and the unknown key survives reset. Dereferencing item() assumes those keys exist. That is acceptable because the next line checks their values anyway. Other tests that still use libplist calls probably need the same treatment, and that needs a look.